The test MariaDB server always starts with one fixed setup, so a test cannot add option-file lines or extra mariadbd arguments, and it cannot see where the server's data directory lives. Tests need to vary server configuration and inspect files the server writes.

Today maria_server has only a default constructor. It starts the server itself, with whatever option file and command line start() builds, and exposes running(), error(), port() and user(). There is no way to pass extra configuration in. The directory it works in is kept in dir_ but is private. A test that needs, say, a different server variable or a plugin flag has nowhere to say so. A test that needs to check a log or data file has no path to look in.

I'll bundle the extras into a small settings struct holding option-file lines and mariadbd arguments. The constructor takes it, defaulting to empty, and it is explicit so a struct never converts silently. Existing callers that construct maria_server with no arguments should probably still compile unchanged. A struct is easier to extend than adding constructor parameters one by one. The object keeps a copy in settings_, because start() runs later, and start() still needs to be checked so that it appends config lines to the generated option file and args to the command line. With empty settings, start() should behave as before. I'll also add a dir() accessor. A test should start a server with an extra setting, confirm it took effect through a query, and read a file under dir().